The lexer decides whether an open level is a path by comparing against a range of type codes, T_path through T_get_path. This quietly depends on the order of the type enum. The same kind of test is hand-written in other places as well. The check should follow the shared definition of what counts as a path type, so that adding or reordering types cannot make it wrong.

Right now `is_path_level` returns true when `type >= T_path && type <= T_get_path`. That is correct only while every path type sits in one unbroken stretch of the enum between those two names. Several datatype constructors have the same habit. They list T_string, T_file, T_url, T_tag, T_email and T_ref by hand to mean "any text". I'm moving all of them onto the shared predicates in type_classes.h, so that "any path" and "any string" are each defined in one place. For the lexer that means `type_class::any_path(type)` and the include it needs.

I'm keeping `is_path_level` as a thin wrapper rather than inlining the predicate at its call sites. That way its callers in the lexer don't change. I still need to confirm that `any_path` covers exactly T_path through T_get_path, or the lexer will start treating different levels as paths. `level_type` returns 0 when no level is open, and 0 must stay outside the path class. A test should open each path form and a non-path level, and check which ones are treated as paths.